The installed program looks for its data files (such as varnelformat.ini) only at a fixed "../share/varnel" next to its binary. Packagers who install the binary or the data somewhere else get a program that cannot find its data. It should find them wherever the build put them.

Right now InstalledDataFolder joins applicationDirPath() with a hard-coded "/../share/varnel". It accepts that folder only if varnelformat.ini is there, and otherwise falls back to the VARNEL_SOURCE_DATA_DIR environment variable. That guess is only right when the data directory sits exactly one level up from the binary directory, in share/varnel. Any other bindir/datadir layout, such as a libexec binary or a distribution-specific data path, silently misses. The build system already knows both install directories. So rather than adding more guesses to the code, I want it to hand the relative path from bindir to the data folder in as a string-literal macro. I then paste that macro after "/" by literal concatenation and let QDir::cleanPath resolve the "..". This keeps the program relocatable, unlike baking in an absolute path.

The build files have to define the macro as a quoted, relative path with no leading slash, probably computed with CMake's file(RELATIVE_PATH) from the install dirs. The existence check and the environment fallback stay as they are. A test or packaging check should install with a non-default data directory and confirm that varnelformat.ini is found.